Small reads from our HDF5 datasets cost far more than they should. A writer bringing a minute-bar file up to date reads only a handful of records, such as the time of the last bar or an index row. Yet each of those reads pays for converting through large transfer buffers that HDF5 allocates and clears on every call. Across many files on every run, this overhead dominates the update check. Reads of a few rows should cost in proportion to their size, and large reads should behave exactly as they do now.

Today `Dataset::read_rows` and `Dataset::read_points` both call `H5Dread` with `H5P_DEFAULT` as the transfer property list. With that default, HDF5 converts through a type-conversion buffer and a background buffer of 1 MiB each, allocated and cleared for every read. The update path reads one or two records at a time: the last datetime in `data`, and the latest index row. Its new read-only look at each file adds more reads like these. For such reads, setting up the buffers costs more than the data itself.

My plan is to build a dataset-transfer property list sized to the read, and use it only when the read is small. The record size is the larger of the memory type's size and the file type's size, because conversion needs room for whichever is wider. The buffer is then record times count. I keep `kDefaultBuffer` at 1 << 20 as the threshold. When count is at least 1 MiB divided by the record size, I return an empty `Handle` and the read goes through `H5P_DEFAULT` unchanged, so large reads behave exactly as before. I could instead build one shared property list with a fixed small buffer. That would break on reads between the small size and 1 MiB, and sizing per call is cheap. The full-dataset `read` keeps the default, since it is not a small read.

The helper has to degrade to the default rather than fail. If `H5Dget_type` fails, the file type counts as zero and the memory type's size decides. If the record size comes out zero, I fall back to the default. If `H5Pcreate` or `H5Pset_buffer` fails, I return an invalid handle, and `or_default` maps it back to `H5P_DEFAULT`. Both callers return early or fail before this point on empty selections for `read_rows`, so count is nonzero there. `read_points` with an empty vector probably still needs a look at what it does before reaching here. Passing null for the tconv and bkg pointers lets HDF5 allocate buffers of the given size itself.

A test should read a single row and a few scattered points through a compound memory type that needs conversion, and check the values. It should also check a read whose record size is wider in the file than in memory. Finally, a read large enough to cross the threshold should still return identical data.